Two map problems need fixing. Toggling the tile cache from the menu always uses a "QMapControl.cache" folder under the home directory, not the folder set up at start-up. Place markers look blurry on high-DPI screens. The cache should always use the configured folder, and markers should be sharp at any device pixel ratio.

Today mapCacheSelected saves the checkbox state to AppSettings::instance().cache. It then calls enablePersistentCache or disablePersistentCache on its own, with a hard-coded folder in the home directory and a zero-minute expiry. setUpTileCache already turns the saved settings into the cache set-up at start-up. So the menu toggle disagrees with start-up whenever the folder is configured elsewhere. The simplest fix that keeps one source of truth is to store the flag and call setUpTileCache. I should check that setUpTileCache can safely run again while the cache is already on, and that it turns the cache off when the flag is false.

drawPlaces builds marker pictures with no idea of the screen's ratio, so on ratio 2 they get scaled up and look soft. Before building markers I pass mapControl->devicePixelRatioF() to the picture cache with setDeviceRatio. Tests should check four things. At ratio 2 the rendering has twice the pixels. Shrunk back down, it matches ratio 1. It is sharper than the ratio-1 image blown up. Cached picture sizes must stay the same.